The heading book keeps the near-miss mark for each noted line in a separate byte array that runs beside the notes, so every noted line costs an extra byte plus a second vector to size, index and free. The mark belongs to the line, and keeping it apart means two arrays have to stay in step by index. I want the mark kept with the rest of each line's notes, with no added per-line memory, and with planned entries, near misses included, exactly as they are today.

Today `walk_groups` sizes `near_miss_` to `lines_.size()` with zeros. When a line is turned away by `hard(guard)`, it records there, at `order[j]`, whether the number still fitted after an earlier heading (`fits && last >= 0`). `read_runs` clears the mark alongside `accepted` for the lines of a run that it records as a contents range. `plan` then walks `lines_` by index and emits a `line_kind::near_miss` entry for any line that is not accepted but carries the mark, before swapping `lines_`, `near_miss_` and `extra_` empty. Every one of these places depends on `near_miss_[i]` and `lines_[i]` meaning the same line.

The `noted` struct already packs `accepted`, `titled` and `listed` as one-bit fields in a `std::uint8_t`, and the `static_assert(sizeof(noted) == 40)` pins its size. A fourth bit there should cost nothing, and the assert confirms it. So the mark becomes a field on `noted`, `near_miss_` goes from the class, and the `plan` loop can range over `lines_` directly. I still need to check that the `m` in `walk_groups` is a mutable reference to `lines_[order[j]]` and not a copy. I also need to check that `add` zeroes the new bit, since the blanket reset at the top of `walk_groups` goes away. If `walk_groups` can run more than once per plan, an old mark could outlive that reset, so that needs a look too.

The result must not change. A test should plan a small book that produces both accepted headings and a near miss, then compare the kinds in the entries, near misses as "n". Building a planned book appears twice in the test helpers, so I'll pull it into one helper that returns the book, and use it from both `book_headings` and `book_entries`.